The engine and the buffer-level guard each carry their own scan for NaN and infinity samples. The engine's per-channel zeroing also goes through the whole channel every time, even when nothing is wrong. Both should use one shared fast check, so clean audio costs as little as possible in both places.

Today `zeroNonFiniteSamples` scans each channel with its own loop. The loop has no early exit and ORs together `!(fabs(x) <= FLT_MAX)`, so it vectorises and catches both infinities and NaN. The engine's `zeroNonFinite` has no such pre-check and rewrites every sample through `isfinite` on every call. Since the same question is asked in two places, I want the engine's `NonFiniteCheck.h` header to provide a single `anyNonFinite (const float*, int)` that both call. The buffer helper keeps its behaviour: it asks the check first and takes the write pointer only when the check fires, so a clear buffer stays marked clear. The `<limits>` include is no longer needed here.

The shared check has to keep the same semantics. NaN and both infinities must count as non-finite, and FLT_MAX and denormals must not. It must accept `n == 0`. A test should feed each special value at the first position, at the last, and at an odd tail position past any vector width. It should confirm that the channel is zeroed only at those samples and that a finite buffer is left untouched and still clear.